A full library sync holds far more memory than it needs to. Each kind (playlists, albums, artists, songs) downloads its complete listing as decoded service objects and then converts the whole set to local records, so both forms are in memory together at the peak. For songs it is worse: the raw listing and the full stored songs read back are both kept alive through the album and artist relation rebuild. On large libraries this peak is what limits us. A sync should give the same results, progress and failures while holding much less memory at once.

Today each `syncPlaylists`, `syncAlbums` and `syncArtists` calls `LibraryFetch::fetchX(true, progress, stopToken)`. That builds one vector of every remote resource across all pages. The incoming conversion then runs over that whole vector, and the result goes to `database.sync` through `syncKind`. So the decoded remote objects and the converted records overlap in memory for the full listing. `syncSongs` is the heaviest. It keeps `remote` (every `RemoteSong`) alive after the store, reads back `allSongs()` in full, and passes both to `RelationRebuild::rebuildAlbumSongs` and `rebuildArtistSongs`.

The fetch layer is gaining page-at-a-time entry points, `forEachPlaylistPage` and its siblings, which take a `TakePage<Resource>` callback. They keep the same requests, progress reporting, and broken-off/incomplete-listing failures as `fetchAll`. I'll add a small template here, `fetchConverted`, that drives one of those and converts each page as it arrives. Only the converted records are appended, with moves, so each decoded page can be dropped right after conversion. The accumulated type comes from `decltype(convert(std::vector<Resource>()))`, so the one helper works for all three kinds without naming each record type. I'll write the converters as lambdas rather than passing `incomingPlaylists` directly, which avoids any overload ambiguity.

I could convert inside `syncKind` after streaming, or sync page by page into the database. Syncing per page is wrong: a whole listing replaces the stored items of its kind, so a partial sync would delete rows the service still has. For the same reason a failure midway must leave the store untouched. That already holds here, because `database.sync` runs only after every page has been taken and `forEachListPage` throws `IncompleteListingError` before returning. Cancellation is still checked around the sync in `syncKind`.

For songs, the relation rebuild needs only which albums and artists each song belongs to, not the full remote objects. I'll rely on `SongListing::fetch(now, progress, stopToken)`, which yields `songs` plus `memberships`. A local helper, `storeSongListing`, stores the songs and returns just the memberships, so the song records go out of scope as soon as they're written. The read-back changes to `allSongTrackMetadata()`, the lighter projection the rebuild needs, and the rebuild functions must accept `SongMemberships` instead of the remote vector. Those signatures change in RelationRebuild, and `SongListing.h` needs including here. The cancellation check that used to sit between conversion and store now lives in the helper, after the fetch.

Some edge cases. The taker may move resources out of the page, so the fetch loop has to judge `isBrokenOff` and `hasMorePages` before handing the page over. That belongs in the fetch layer, but my converter only reads `page.data` through a const reference anyway. An empty listing yields an empty record vector, which still syncs and clears the kind, as before. I should also check that `SongListing` computes song order with the same `now` the old `incomingLibrarySongs` call used.

Tests should pin down that each kind's stored records match what the old whole-listing path produced, including song order and album/artist membership after the rebuild. A listing broken off midway should throw and leave the stored items unchanged. Cancellation between pages should stop before any write. The benchmark is being updated alongside to report peak memory, which is where the gain should show.